Whether the settings have changed, and so need re-applying at the next modem status event, is tracked today in one process-wide flag. Writing the settings file and raising that flag are separate steps. Any caller, including the tests, can do one without the other, and a flag left over from one window or test carries into the next. I want this "changes waiting" state to belong to the main window's own settings. Saving should both write the file and mark it pending, and a save that fails should mark nothing, so the status event never reads an old file over the operator's edit.

Right now a global `settingsChanged` integer carries the whole "re-apply at the next status event" signal. Several things set it to 1 after writing tavrel.ini: the band restore at start-up, the preset OK button, the radio settings Update button, and the menu's settings save. The status handler checks it, runs the re-apply, and sets it back to 0. Start-up inside the re-apply also clears it, and then its own band restore sets it again. That is why the re-apply test expects 1 at the end. The tests read and write the global directly. They call `writeSettings` on the file and then assign `settingsChanged = 1` by hand to fake a save. The band loop resets it to 0 between clicks.

The trouble is that the file write and the flag live apart. Nothing ties "the file now holds new values" to "a re-apply is due". A test can raise the flag without a save, and production code could do the same by mistake. The rule that a failed save must leave the flag at 0 holds only because each caller happens to order things correctly. Because the flag is global, its value also survives from one harness to the next. Every fixture has to assert it back to 0 before it trusts anything.

So I am moving the list and the pending marker into one object on the form's state, reached as `state.settings`. Saving goes through that object. It writes the file and, only on success, marks a change pending. A query reports whether a change is pending, and a consuming call clears it and hands it over. The status handler uses that consuming call, and so does the band test where it used to zero the global. I also want a way to re-save the current list unchanged. The colour-scheme test needs it to force a re-apply without inventing a new value. I considered keeping the global and resetting it in every fixture, but that still leaves the write and the signal apart, which is the real fault. It also puts more boilerplate into each test, not less.

Callers that read the list now go through an accessor. The preset test compares the file with `formatSettings` of `state.settings.list()`. The radio settings window used to carry its own `tellOperator` for a failed save. Since the save now happens on the state object, the failure report should go through the form state's `tellOperator`, which takes a `std::string`. The radio settings failure test has to hook it there. The other callers of the old global, including the band, preset, radio settings and menu code, probably all need a look so none of them still writes the file directly.

Edge cases to keep. A save that fails, for example because tavrel.ini.tmp is a directory or the ini path is itself a directory, must report the path and reason once. It must leave nothing pending, so the next status event does not undo the edit, and the window must stay open with its values. Start-up with no valid band must leave nothing pending. Closing the radio settings window with its close box must not mark anything either.

The tests should pin down several things. Each save path leaves a change pending. The first status event after start-up consumes it. A second status event with nothing pending does not touch the modem: no IdText call, and StartModem runs only once across the re-apply. A save made through the state object reaches the modem as "de G4NEW*" at the next event. The radio-control panel switch follows a save of item 40 made the same way.